Nothing in the blob tests covers a table whose blob data file has gone missing while its other files are still there. We want opening such a table to fail with the "files missing" status (-4). The error message should name the missing file, and no file should be left open afterwards. This matters because a half-deleted table in a container has to be reported cleanly, with no leaked handles.

The BlobTable fixture builds its table on a Store that is always created as StoreKind::Memory. The neighbouring tests cover a damaged information file (-5, with a "blob headers cannot be decompressed" message) but not an absent one. To take "t.bdf" away I need a store whose pfs supports Delete and reports FileCount. The other test files already use StoreKind::Container for that, so I give BlobTable an optional StoreKind parameter that defaults to Memory and initialise store from it in the constructor. Existing callers then keep the same behaviour. Writing a separate fixture would only duplicate the table-creation code.

The test builds one record in a container, closes the table, deletes "t.bdf", then connects a fresh TVaultDataManager with the fixture's link. It pins down three things. First, the return is kConnectFilesMissing. Second, LastError is exactly the OpenFiles text, which names "t.bdf" and ends with bCreated = 0 and ReadOnly = 0. Third, pfs->FileCount() is 0 afterwards, so the information file that was opened first is probably released on the failure path. If ConnectDataset currently leaves that handle open, or reports a different status, the open path will need fixing as well, and I'll check the behaviour when I run it.